The directory cache can only turn a lexical directory into a canonical guest path by producing a host path. To walk a directory from a cached ancestor, it needs the canonical guest path alone. Without that, every miss has to re-walk the whole path from the root. Shells and dynamic linkers that probe many sibling directories pay for this on every probe.

Today guest_path_to_host_below checks that `directory` fits in GUEST_PATH_MAX and is absolute while `path` is relative. It copies `directory` into a local guest buffer, runs walk_from over `path`, and then calls place_on_host. The canonical guest path exists only inside that function and is thrown away once it becomes a host path. The cache caller wants that intermediate result so it can keep it and walk onward from it component by component.

I will pull the check, the copy and the walk out into canonical_guest_path_below, which writes the canonical guest path into a caller's buffer. guest_path_to_host_below keeps its behaviour by calling it and then place_on_host. The caller walks in place, passing the same buffer as `directory` and `guest`, so the copy is skipped when the two pointers are equal. move_text probably also tolerates overlap, but skipping it is simpler. The length and absolute/relative checks stay ahead of the copy. Tests should cover walks from a cached ancestor through missing directories that appear later, where later lookups must see ENOENT and ENOTDIR as they are now.